Saving the writer's memory as a hex file opens the chosen target for writing straight away. It writes page by page and closes the file at the end. If the save stops partway, the operator's earlier file is already truncated and holds only the pages read so far. A save can stop on a writer fault, an unplugged port, an abort, or a full disk. A failed save should leave any existing file exactly as it was, with no stray leftovers. If the port is lost, the status bar should keep showing the port-lost message, not a misleading "save failed" text on top of it.

Today SaveMemoryAsHex opens the target with fopen(..., "wb") through a unique_ptr wrapper. It fwrites each page's records and fcloses at the end, checking both calls. The "wb" open truncates the file at once, so any early return loses the old contents. That covers a bad checksum on a page, a lost port, a user abort or a short write. Only the pages already read are left behind. ReportSaveFailure sets LinkFailed and always overwrites the status with kSaveFailed. So when the link has already shown the port-lost text, the operator ends up chasing a disk problem that isn't there.

I'll write through the platform's ReplacingFile. It writes to a temporary file next to the target and renames it over the target only when Commit succeeds. When the object is destroyed without a commit, it discards the temporary file. Ok, Write and Commit map one to one onto the current fopen, fwrite and fclose checks, so the loop keeps its shape. The FILE wrapper and the cstdio and memory includes can go. For the status text I'll send failures through Link::Fail, which has to become public. Fail already sets LinkFailed and keeps the port-lost text as the last word. Copying that port-lost check into this file would be a second place to drift. The locked-file writer suffers the same truncation, so it moves to ReplacingFile too.

Tests should save over an existing file and then break the save at each point. The cases are a wrong sum on the first page, a wrong sum on a later page, port loss midway, and abort. After each, the old file must be byte-identical and the directory must hold no temporary file. The final status must be kSaveFailed, the port-lost text or kUserAborted, with LinkFailed set except on abort. A link test should also check that Fail after port loss keeps the port-lost text, shown once.